Lines in a file that are wider than the screen come back from a save broken into several lines. The same happens to a paragraph typed with word wrap on. Editing inside such a line makes it worse. Deleting a row, copying rows, typing, or pressing Backspace at the start of a row can all add or lose line ends the user never asked for. A save should keep a line end only where the file already had one or where the user pressed a key that makes a line, such as F7. Blanks typed between words must survive exactly as typed.

The round-trip tests already check that edited files still build, but none of them looks at where line ends land when one logical line spans several screen rows. Those extra rows come from two places. The host cuts long lines into rows at load, and word wrap opens new rows while the user types. The expected strings suggest rows about 78 characters wide under the 0x0710 setting that `edited` receives. When a row is deleted, moved or copied, the editor probably treats each row as its own line, so the save writes a newline after every row. Joining rows back together by width at save time would be a guess. A user can make a line that is exactly margin-wide, so a width rule would join lines the user meant to keep apart. Each row therefore needs to carry whether it ends a real line or continues into the next one, and every edit has to keep that mark correct.

The edge cases follow from this. Deleting a middle row of a long line leaves the rows on either side as one line. Deleting the last row moves the line end onto the row before it, so the file does not lose a newline. F7 inside a continuation row makes a real line end at the cursor, and the new line takes the indent the editor gives it. A block copied from the last two rows of a long line must be one line ending its own where it is pasted, even though its first source row was only a continuation. Typing and Del inside rows change characters only. Backspace at the start of a continuation row would join two real lines, but here there is no real line end to join, so the file must not change.

Word wrap needs the same care with blanks. The blank at which a row wraps belongs to the user's text. The save must keep exactly one blank between the words on either side, not drop it and not add one. A blank the user types that itself opens a new row also has to survive. Typing past the margin on an existing line continues that line on a new row and does not make a new line.

The test should feed real key sequences through `edited` and compare the saved bytes exactly, one case per behaviour, inside SCOPED_TRACE. The long-line fixture has a short line on each side so that any stray or missing newline near its edges shows up.